When a single small thing changes between frames, such as a spinner on a loading screen, end_frame still re-rasterises the entire window. The frame image also gives the caller no way to learn which part of it is new, so the whole texture has to be uploaded every time. I want end_frame to redraw only the region whose drawing actually changed, and to report that rectangle on the frame image. The result inside it must match what a full redraw would produce.

Today end_frame compares the whole recorded byte stream with the previous frame's. If the two differ at all, or the surface size has changed, it calls rasterise on the whole context. The only thing it tells the caller is `changed`. The recording is one flat byte vector with no idea of operations, so there is nothing finer to compare. That is the cause: one moving arc costs a full-window raster.

My plan is to split the recording into operations. Each one gets an offset, a size and a device box, which record_bounds and record_scissor can return. Then I compare op by op. If the size changed or the number of ops differs, I fall back to everything. Otherwise I unite the old and new boxes of every op that differs, clip the result to the surface, and grow it to whole pixels plus one pixel of margin for antialiasing. rasterise then takes that rectangle, and every clip is first intersected with it, so pixels outside keep their old values. The dirty rectangle goes onto FrameImage. A zero-pixel window on a new size still needs an empty surface of that size.

The test draws a box gradient, text and an arc, then redraws with only the arc's start and end angles moved. The dirty rectangle must cover the arc horizontally and take up less than a quarter of the area. Every pixel must be within one level of a fresh context drawing the same page. The one-level tolerance allows for scaled patterns being sampled from where a span starts.